The threshold kernel tests don't follow the project's house formatting. Their loop braces sit on their own lines, while the style the rest of the codebase is being moved to puts the opening brace at the end of the loop line. Also, in the refused-windows case table, the entries on each row don't line up. These files should look like the newly formatted ones, so that a formatter run over the tree leaves them alone and later diffs show only real changes. Behaviour must not change.

In this test file, BruteForceThreshold and the two test bodies put the opening brace of each for loop on its own line. EqualsTheMeanOfTheWindowCutToTheImage and RefusedWindowsAndCancel both do this. The rest of the project is being brought in line with a formatter configuration. In that style, control-statement braces attach to the same line, and elements in braced initializer tables are padded into columns. The sibling test files for the LUT and overlay kernels are getting the same treatment. So this file is simply behind.

The fix is purely a reformat. Each for loop's opening brace moves up onto the loop line. The first row of the refused-window cases gets padded so that "Invalid Parameter!" entries line up above the wider "Threshold window too large!" entries on the next row. I am not touching the function bodies, the case values, the seeds passed to ZAVTest::RandomBytes, or the expected error texts. I am also not hand-tuning alignment differently from what the formatter would produce. If the two disagreed, the next formatter run would churn the file again, which defeats the point.

There is no behavioural edge case, because only whitespace and brace placement move. The one thing to watch is that the aligned table still holds the same five cases in the same order. No new test is needed. The existing threshold tests should pass unchanged, and a check that the formatter reports no differences for this file is what pins the outcome down.